`kdsp read -o` only accepts a file path today, so the processor's memory cannot be piped straight into another tool. `import -o` has the same limit. I want `-o -` to write the preset to stdout. A real file should still be written whole or not at all. `read` should not print "wrote -" on stderr when the preset goes to stdout. `-o -` together with `--json` should be refused with a clear message, because both want stdout.

Separately, an upload that loses the link should report the loss in terms of the upload's own steps.

The read command now checks its target up front with WriteProblem on the path, then writes through a local WriteImage helper. That helper calls WritePresetFile and turns any exception into Refused. Import does the same with its own try/catch. Neither knows about "-", so `-o -` is treated as a file literally named "-". The fix belongs in the shared preset helpers. CheckPresetOutput lets "-" through and otherwise keeps the WriteProblem refusal. WritePreset formats the image after MirrorSystemWordsForSave, then either sends it to std::cout and flushes, or writes the file atomically and wraps the write error in "cannot write …". Moving this into shared code lets me drop WriteImage here, so read and import behave the same way.

In read, the stdout case collides with --json, because the JSON result also goes to stdout. I refuse that combination before connecting, with exit status 2 since it is a usage mistake. It has to come before CheckPresetOutput and before the LinkSession opens, so the processor is never contacted. The "wrote" line on stderr only makes sense for a real file, so I skip it for "-". The existing error capture inside s.Run stays as it is, because WritePreset still throws Refused.

In UploadPreset, the session has an InterruptedText hook but nothing for a lost link. I wire s.LostText through to steps.LostText(reason), which probably says what state the processor was left in. I still need to confirm that LinkSession and UploadSteps both provide these.

Tests should check four things. `read -o -` prints the preset text on stdout and nothing on stderr about writing. `read -o - --json` exits 2 without sending any request to the simulator. `import -o -` writes to stdout. A file target is still written and reported as before.